The fill/print options still carry loosely typed values: arc divisions as text, the output area as a bare integer, the colour depth as a menu item index. Their limits are also repeated as literals, such as the 3780 pixels-per-metre default and the 10–500 magnification bounds. The options and their limits should be typed values defined in one place, so that callers, tests and the banded saver all agree.

Today RunFillCommand parses arcDivisionsText with ParseIntOrZero before clamping it. It compares outputArea against a cast of TOutputArea::Fill, maps depthItem through BitsPerPixelOfDepthItem, and clamps magnification between the literals 10 and 500. The banded-save header defaults pixelsPerMetre to a bare 3780, which is the usual screen resolution of about 96 dpi. I am gathering these limits into a shared options limits header so the fill command and the saver share one definition.

In TBandedSave I include that header and default pixelsPerMetre to kScreenPixelsPerMetre, which should equal 3780 so saved files keep the same header value. Elsewhere FillOptions gains an int arcDivisions, a TOutputArea outputArea and a bitsPerPixel field. The magnification clamp uses kMinMagnification and kMaxMagnification. The benchmark sets arcDivisions directly, and the PrintFill tests set arcDivisions and TOutputArea::Fill directly. Tests should pin that fill-area placement and the oversize refusal behave as before. The dialog code that fills FillOptions probably needs updating too.